The comment above AppendKeywords has one line that runs well past the width the rest of the file keeps to. The comment should be reflowed so every line fits like its neighbours, with the wording kept as it is, so the file reads and formats consistently.

AppendKeywords joins keyword pairs into a connection string. Its header comment explains three things: how values get quoted, why values that the reading would trim or cut are refused, and why errors go through the module's handler. Only one line is wrong: the one that starts "';' or '=' in a folder name starts no other parameter" goes on past the margin the surrounding comment lines keep. I am not touching the function's behaviour. What I want is a pure text reflow: the same sentences, broken at the same width as the first two lines of the comment.

Rewording might look tempting, but it risks changing the meaning of a comment that documents subtle quoting and trimming rules. So I keep every word and only move the line breaks. The other files changing at the same time, a dropped include and ApplyParam taking a pointer, are unrelated cleanup. Nothing here needs a test. Building the file is enough to confirm nothing but comment text moved.